The long-name test fixture only builds a few names of the maximum 255 bytes. That never exercises a folder whose long entries span many reads of the directory stream. Such listings are where buffer handling and continuation bugs hide, so the fixture needs a folder holding thousands of maximum-length names.

MakeLongNames creates a "long" folder with a handful of entries at the 255-byte limit. One is a Japanese-named folder, and inside it is a single file whose name is 251 'b' bytes plus ".txt". Each folder holds only a couple of entries, so any directory listing over them probably fits in one read of the stream. Code that reads entries in chunks, or resumes after a partial buffer, is never pushed across a boundary with long names. I want to fill that inner folder with 2000 more files. Each name starts with its index, then a '.' or '-' separator, and is padded to exactly 255 bytes.

Names must be unique, which the leading index guarantees. I vary the separator with i % 3 so some names contain a dot and some do not, in case extension parsing matters. I vary the padding letter ('c' + i % 20) so entries do not all sort or hash alike. The padding letters stay at or below 'b' + 20, so they are plain ASCII and never collide with the existing 'b' file. The existing entries are unchanged. Tests that list this folder will probably need updated expected counts. They should check that every one of the 2000 names comes back intact and exactly once.